The dorvix command line runs a case silently. It shows nothing while the model loads, the deck is written and the solver runs. Pressing Ctrl-C just kills it, and it does not report the run as cancelled or exit with a recognisable code. Failure reports are thin too. A model-load error posted as a message is not shown as the reason. Settings that could only be read in part, and the file or system reason behind a write or read failure, never appear. The run codes for a solver ended by a signal and for an unexpected step failure print with no description.

The command line should show progress on standard error. Ctrl-C should cancel the run the way a host's cancel button does, and the program should exit with code 130. The summary should give these reasons. This matters because the tool stands in for the host when a case is checked by hand.

Today Run builds a ModelDeckFeeder and calls Feed inside a try/catch. An exception prints the stage and maps to kExitBadCase or kExitRunFailed. No progress callback is installed, so whatever progress the feeder reports goes nowhere. Nothing catches SIGINT, so Ctrl-C ends the process outright. The feeder's base class now promises that no exception leaves an operation that answers a code, and Feed is marked nodiscard. So the try/catch is dead weight, and dropping it makes the code path plain.

I want the command line to do what a host's solve entry does around a feeder. I'll put that in a small Solve function. It catches interrupts for the length of the solve with platform::InterruptCatcher. It clears SolutionIncompleteFlag. It installs the data source's progress callback with ScopedProgressCallback. Then it feeds, and afterwards it records whether an interrupt was requested. The callback itself is a ProgressDisplay writing to std::cerr. I tell it whether stderr is a terminal, so it can redraw in place or print plain lines, and I give it platform::InterruptRequested, so a Ctrl-C is answered as a cancel at the next report. The display is registered on host.DataSource(), and Finish is called after the solve so the last line is closed before the summary goes to stdout. The feeder constructor now takes the analysis kind, which I read from the data source.

The tricky edge is the solver process. In a terminal, Ctrl-C reaches the child as well, so the solver may die by the signal before any progress report turns the request into kRC_Cancelled. The code then comes back as something else, probably kRC_SolverEndedAbnormally or a listing error. So I treat the run as cancelled when the code is kRC_Cancelled, or when an interrupt arrived and the code is not success. A successful run that happened to see a late Ctrl-C still counts as success. A cancelled run must also skip the model-load branch, because a cancel during load must not be reported as a bad case. When cancelled, I still print the summary, then "cancelled", and exit with 130, which is what a shell reports for SIGINT. The usage text says so.

On reporting, the new codes need their descriptions in kCodeNames. kRC_SolverEndedAbnormally reads "the solver was ended by a signal". kRC_Exception says the reason is among the messages, because exceptions are now turned into codes with a posted message rather than thrown. For the same reason ModelLoadReason can no longer rely only on the representation's last error. After that, it falls back to the most recent message posted with type "Error", searching from the end, and only then to the generic SolverRep explanation. PrintSummary gains a "settings:" line when GetSettingsReadProblem is non-empty. It also gains a "reason:" line from the new summary failure field, which holds the file and system reason for write, read or start failures.

The header change moves the stage names to "model", "begin commands" and so on. The "model load" comparison in Run stays valid, but I should check that the feeder still sets exactly that string.

Tests should pin several things down. A model whose representation throws should give kRC_ModelLoadFailed with the reason reaching the messages; the feeder tests already add such a case. The cancel rule needs coverage as well: an interrupt with a failing code counts as cancelled, an interrupt with success does not, and kRC_Cancelled counts alone. The ProgressDisplay output should be checked in both its terminal and non-terminal modes, including that it answers cancel once an interrupt is requested.